When the candidate scan drops a contour polygon, nothing says why. The only visible result is the list of stored symbol candidates, so a missed Data Matrix symbol cannot be traced to the test that rejected it. The corner search and the solid-side classification also cannot be tested on a hand-made polygon. Candidate zooming fails silently when the moved sides are nearly parallel and no far corner exists. I want each polygon's outcome reported as a distinct reason in test order, the geometric steps testable on their own, and zoom failure reported to the caller.

Right now the header exposes dmFindCandidates, which takes an image and the reader context. The per-polygon logic probably sits inline there: vertex count, bounding-box size, corner search, flatness, solid sides, L shape, far corner and degeneracy. The only thing that comes out is the set of stored candidates in the context. dmZoomCandidate returns void, so its caller cannot tell whether zooming produced a usable quadrilateral. I need to confirm how the implementation handles the nearly-parallel case today.

I plan to pull the single-polygon decision into a function that takes the polygon and the image size and returns an ordered status code. On success it fills a SymbolCandidate. The zero value means stored, and each nonzero value names the first test that failed. A name lookup lets logs and test failures print something readable. I considered simply adding debug output inside the scan loop, but that leaves the tests unable to assert anything. A plain boolean would lose the reason. I will also expose the geometric pieces separately. The corner finder has its own small status for "no two distinct extreme points" versus "one side has no corner". A solid-side struct records which of the four sides are solid, their count, lengths and lines. A pruning step clears solid sides shorter than half the longest side when more than two are solid.

Several edge cases need care. Corners that coincide only after rounding to whole pixels must report degenerate rather than producing a zero-area candidate. A far corner that falls outside the image counts as a failure, as do sides with no intersection. Two solid sides that face each other are rejected as not an L. The pruning applies only when the count exceeds two. dmFindCandidates then has to loop over polygons using the new check, and every caller of dmZoomCandidate, probably dmAnalyzeCandidate, has to handle the return value of 2.

Tests should build synthetic polygons, one for each status, and confirm that the first failing test in order is the one reported. They should check the corner ordering, with P0 and P1 the farthest pair and P2 and P3 on the positive and negative sides. They should check solid-side counts and the half-length pruning. Finally, dmZoomCandidate should return 2 for nearly parallel sides and 0 otherwise.